When a message box, yes/no question, or file open/save dialog pops up in the middle of a long operation, the mouse cursor stays as the busy/wait cursor. That suggests the application is still working when it is actually waiting for the user to act. These prompts should always show the normal arrow cursor while they are open. The busy cursor should come back afterwards if the operation continues.

Right now WidgetMessages::show and ask build a QMessageBox on the stack and exec it. saveFileName and openFileName call the static QFileDialog helpers. None of them touch the cursor. A long operation has probably installed an application-wide override cursor, and Qt keeps that override for modal dialogs too, so the user sees a wait cursor over a prompt that needs input. The fix belongs in these four entry points, not in each caller. That covers every prompt that goes through the Messages interface, wherever it is raised.

I want a scoped RAII guard, NormalCursor, from the busycursor header, declared at the top of each method. It pushes a normal cursor and restores the previous state when the scope ends, even on early return. The caller's busy cursor then comes back by itself once the dialog closes. Placing it before the box or dialog is constructed covers the whole modal loop. I still need to check whether the guard handles the case where no busy cursor is active, and whether it nests correctly with repeated busy guards. A test should check that the override cursor is normal while the dialog is open and is back to the busy cursor after it closes.